The dataset keeps every fetched row in a packed form: a 32-bit offset per column, with each text only as long as it is. That pays off for lists with wide VARCHARs, but rows made only of numbers, dates or short texts gain nothing and still pay for the offsets and the packing pass. Rows should be packed only where it saves memory and otherwise be copied as fetched. Lists of millions of rows should stay small and fast, and locking, write statements and lazy decoding should behave exactly as they do now.

Today `Dataset` owns three jobs that have nothing to do with each other. It keeps fetched rows in a hand-rolled arena: `keepRaw` asks `m_select->packedSize` for the size, opens a new block of at least 1 << 20 bytes when the current one is full, and calls `pack`. It locks a row for editing with its own `select ... with lock` and its own conflict handling. And it builds insert, update, delete and refresh SQL itself, using a local `quoted` helper. The packing always runs, whatever the columns look like.

The cost sits in `Statement::packedSize` and `pack`. For every row they read each column's null flag and each VARCHAR's length, and they put an offset table in front. For a result with no long texts that table is pure overhead, and the packed row can be larger than the message as fetched. So I want the statement to decide once, when it is described, whether packing can pay. I add up the declared room of the SQL_VARYING columns and pack only when it exceeds twice the size of the offset table. Otherwise `keep` is just a memcpy of the message. `keptSizeLimit` gives the arena an upper bound, so it no longer needs a separate exact-size pass before writing. That bound is the message length, plus the offset table when packing is on.

Once the storage decision lives in the statement, the arena no longer belongs in `Dataset`. I move it, together with the rows vector, into a store type that `Dataset` uses through `keep`, `append`, `insert`, `erase` and `clear`. `Row` becomes an alias of a shared row type. The same applies to the edit lock and the SQL generation: I pull both into helpers of their own, so each can be tested without a dataset. The lock helper reports whether the row was held, is gone, or has changed. The dataset still owns what follows from each case: refreshing when `m_removeDeletedOnRefresh` is set, emitting `rowChanged`, and throwing its Turkish messages. The conflict codes (lock conflict, update conflict, deadlock) are now checked in several places, including the import lock, which also checks the duplicate-key codes. Named predicates on `Error` keep those lists from drifting apart.

The generated statements need care. `ensureWriteStatements` must still fill only the SQL the caller did not set, and must set a `Generated*` flag only for what it generated. The old code assigned an update statement even when there was nothing to set, but left the flag off. With the new rule, an empty generated statement is not taken at all. I need to check that the builder returns an empty update in that case, and that nothing relied on the odd SQL being present. The "row is being changed by another user" message for a lock conflict must still reach the user, now from wherever the helper raises it. The lock statement also has to be closed before `refreshRow` runs.

Edge cases: NULL columns under packing, a VARCHAR at full length, a result that mixes a wide text with many numbers, and a result with no columns of the update table. Lazy decoding has to go through `decodeKept` in both the packed and the unpacked form. `materialize` must still drop `raw` once it has the values.

Tests should cover a round trip through `keep` and `decodeKept` for a row that is packed and for one that is kept as fetched, including NULLs. They should also check that a packed row never exceeds `keptSizeLimit`, and that `fetchMore` returns the number of rows it added. For locking, a second transaction holding the row should give the busy error. A deleted row should give the "gone" error. A changed row should update the values on screen and then throw. For the write statements, SQL the caller sets must be left alone, and only generated statements may carry their flag.